Writing the flash table to the device is currently treated as successful even when the device rejects it with CHECK CONDITION. That means a refused flash table can pass unnoticed during production. A rejected flash table write should count as a failure, and the refusal should be reported the same way as for the other writes of data the device keeps.

Today cmd_bWriteFlashTable goes through Direct, so its result depends only on the call itself. A CHECK CONDITION from the device therefore comes back as success, and the result-convention test expects 1 in that case. Image, FSM and SPI pieces and configuration pages already go through Kept, which fails on CHECK CONDITION and can hand back a Refusal. The flash table is also data the device keeps, so it belongs in that group. The cleanest fix is to give it the same treatment: add an optional Refusal* parameter that defaults to nullptr in the declaration, so existing callers still compile, and route the call through Kept.

The callers that care about the reason, SendFlashTableFile and DeviceMapStage, should then wrap the call in SendKept labelled "flash table", as the other kept writes probably are. The convention test should now expect 0 on CHECK CONDITION. The emulator's ReadsOf should also classify key 0xEE71 as Kept, so the emulator and trace checks read this command's answer the same way the station does.